Reading a tagged stream can fail with different exception classes. "Stream read error" arrives as EReadError, but "Invalid stream format" and "Invalid property value" arrive as EFilerError. So a caller that catches EReadError misses bad or corrupt data. Every reading failure of a tagged stream should be catchable as EReadError.

Today EReadError, EWriteError and EFilerError are siblings under EStreamError. The comment in the header says the format errors are EFilerError, not EReadError. A handler for "could not read this stream" therefore has to catch two unrelated classes, or fall back to EStreamError, which also swallows EFOpenError and EFCreateError. I will make EReadError and EWriteError derive from EFilerError, and update the comment to say that every tagged-stream read failure is an EReadError. Existing catches of EFilerError then still see everything they saw before. I am not putting EFilerError under EReadError instead, because that would turn write-side filer errors into read errors. EFOpenError and EFCreateError stay directly under EStreamError.

The class change alone does not regroup anything. The places that raise "Invalid stream format" or "Invalid property value" while reading still need a look and should throw EReadError; the tagged reader's ReadSignature is probably one of them. I also need to check every try block that catches both classes. If EFilerError is caught before EReadError, the EReadError handler becomes dead code. Tests should check three things. A bad signature and a truncated stream both throw EReadError, and each is still catchable as EFilerError and EStreamError. EWriteError is an EFilerError. EFOpenError is not an EFilerError.